The coroutine driver's send and throw paths repeat the same handling of what an awaited object gives back. A yielded value passes out; a return resumes the body with the value; an error resumes it with the error. The throw path is also one long function that mixes two cases: closing the awaited object on GeneratorExit, and forwarding any other exception to its throw(). This makes the code hard to follow and easy to change in one place but not the other. The driver should read as small named steps, with exactly the same behaviour as today.

Today, once PyIter_Send on the awaited object returns, the send-into-awaited path checks the result itself. On PYGEN_NEXT it hands result out. Otherwise it clears p.awaiting_ and calls resume_value on PYGEN_RETURN, or resume_error with take_error() on an error. The throw path ends with exactly the same seven lines after its Py_DECREFs of awaited and exc. It also has an inline branch for GeneratorExit. That branch takes the awaited object out of the frame, closes it with close_iter while the state is running, and puts the awaited object's own error in place of exc if closing fails. It then resumes the body with that error. After the branch comes the longer code that calls the awaited object's throw.

I'll pull the shared tail into one static helper, after_awaited(c, r, result, out), and call it from both paths. It clears c->frame->awaiting_ rather than going through a local AsyncPromise reference. That way it needs only the coroutine object, and it stays correct when a caller never bound p. The throw entry keeps its early checks, including the case that raises exc directly. After those checks it dispatches to one of two helpers. close_then_throw holds the GeneratorExit branch unchanged. throw_into_awaited holds the rest, keeps its own p, and ends in after_awaited. I'm not adding a shared "call the awaited object" helper across send and throw. What each path sends differs too much for that, and the duplication is only in the result handling.

Ordering and reference counts must not move. In close_then_throw, std::exchange still nulls awaiting_ before close_iter runs, so nothing re-enters with a stale pointer. exc is released only when the close error replaces it. In throw_into_awaited, awaited and exc are still decref'd before after_awaited runs, and after_awaited takes ownership of result exactly as the inline code did. State transitions stay around the same calls. Probably nothing outside CoroutineDriver calls these pieces, but I'll check that the new static names clash with nothing in the struct.

Tests should pin down behaviour, not structure. Cover send into an awaited iterator that yields, returns, and raises. Cover throw of an ordinary exception that the awaited object handles and yields, handles and returns, or lets through. Cover close() while awaiting, both when the awaited object's close succeeds and when it raises its own error, which must reach the body instead of GeneratorExit. Under a debug build, also watch refcounts for leaks or double frees on each of these paths.